When the water–magma energy diagram is swept and no point between the lower and upper mass ratio converges, the run still reports success and writes an empty plot. A sweep with zero found points should be reported as a failure, with a message naming the mass-ratio range tried, so users are not misled by an empty diagram.

After the parallel workers finish, drawWaterMagmaDiagram walks the out vector in order. It skips points that are not done, replays each point's captured log and copies its info back. A point whose found flag is false is skipped, so the sweep continues past individual failures. After the loop, the function unconditionally sets errorflag to 0. If every point failed, the caller sees success, and the Igor file or the mode 6 array simply has no data. The skip-on-failure behaviour is intended for single points. It only becomes wrong when it applies to all of them.

I'll count found points in the existing loop and, after errorflag is reset, set errorflag to 1 and emit a diagf message with mMin and mMax when the count is zero. The check goes after the reset so the reset cannot clear it. The recharge table and the file's END terminator are still written, so the output stays well-formed. I could fail on any single point instead, but that would break the deliberate per-point tolerance. Tests should cover an all-failing range, which must yield errorflag 1 and the message, and a partially failing range, which must still yield 0.